Trace lines longer than the usual per-line room need a test that proves they come out whole and correct, even when the text is full of multi-byte characters. The test should also check that the same thread keeps writing correctly afterwards, both short lines and a second long one. The line storage is being reworked, so any truncation, corruption or stale state left over between lines would show up here.

Today a thread's LineStorage holds one std::string that LineBuilder resizes to at least 512 bytes and grows by doubling. After emitting, trace_engine_write throws that string away if its size passes 65536. I am moving the usual line into a fixed 512-byte inline array, with a separate overflow string used only when Grow is needed. Grow copies the inline bytes over the first time, then keeps resizing overflow. The release check becomes overflow.capacity() > 65536. A lone std::optional for a nested write from a sink would now carry the whole array on the stack, so that case gets a unique_ptr. The risky parts are the first move out of the array, a later growth inside overflow itself, and the next line on the thread correctly starting again in the inline array.

The test needs a line well past 512 bytes. It uses 700 'f', a %1 argument of 5000 é (two UTF-8 bytes each), then 300 'g'. That forces a copy during the prefix and further growth inside overflow. The line is under 65536 bytes, so the grown storage should probably be kept. That is why I repeat the whole pattern a second time: the second long line reuses the grown overflow. After each long line I write a short one, which must start cleanly in the inline array. The test asserts four lines in total, that both long lines end with the exact expected UTF-8 text, and that both short ones come out intact.